Every render test, fuzzer and benchmark builds its own device, canvas, font list and image list by hand under a root component. The creation order and the publisher links are easy to get wrong. Each copy wires them a little differently, and this fuzzer's font scene is one such copy. I want one shared way to request a wired set of render parts, so every user gets the same setup.

Today the fuzzer's Scene owns a bare TComponent root. It creates TPxFonts first, then TPxDevice on the recording api, then TPxCanvas, and links the canvas to the device with SetPublisher. The order matters: the comments say the font list attaches to the device and takes the canvas as its own. Several other test fixtures, the GL pixel test and the benchmark repeat this sequence with small differences. The GL test, for example, also calls SetPublisher on the fonts. That copying is the real problem.

I'll move the wiring into a harness helper that owns the root and builds the requested parts. Scene then only declares it after api and reads the fonts, device and canvas pointers from it. Declaration order does the rest. The rig is built after api, so it can take api, and it is destroyed before api. The pointer members are initialized after the rig. The constructor keeps SetLogging(false) and device->Initialize(). Asking for fonts probably has to bring the canvas along, since this scene still uses it. The existing font tests and the shipped-archive loader test should show whether the fonts end up attached and Initialize still succeeds.